The curve tests are vague in places. One test is named `special_branches`, which says nothing about what it checks. The comment above the step tolerances does not match what was measured: it leaves out the sampled places on the bundled curves and which feed is worst, and its Newton-Raphson measured figure is out of date. Readers should be able to trust the stated margins and see which cases are covered.

The test named `special_branches` checks three things on the lobed curve. It checks the RK2 fallback, where the chord equation has no real root round a lobe and the Heun value comes back instead of NaN. It checks the start-up steps. It checks the clamp, where Adams-Moulton with a huge feed, such as 4e5, returns exactly 1.0. I want the name to list those cases, so a failure report says which behaviour broke. A name like `fallback_start_up_and_clamp_branches` does that.

The tolerance comment is meant to justify `RK2_REL_TOL = 1.2e-6` and `AM_REL_TOL = 2.2e-6` as about 3x the worst relative step error measured. It says the measurements come from both realistic curves at 10 to 500 mm/s. It should also say that 400 places on each bundled curve were sampled, and that the worst case is at 500 mm/s. The Newton-Raphson figure needs restating: 1e-11 mm tolerance, now measured at 5e-12 rather than 4e-13. That still fits under the tolerance, but with only about 2x margin, so I won't claim 3x for it. The RK2 and AM worst values (4e-7 and 7.3e-7) and the depths stay as they are, so the constants don't change. The benchmark header also says "about 1000 control points" no matter which curve is used. It should say the bundled curve is used when present, else a generated 1000-point one. This is comments and a rename only, so the test behaviour doesn't change.